At present a scan that fails to load always shows the same message, "Pogreška pri učitavanju slike!", even when the file is a good image that is simply too large. The operator cannot tell a damaged file from an oversized one. An image too large should name its declared size and the limit. Separately, JPEGs that lack only their final end marker are refused. They should be read, while truncated or damaged data stays refused.

Today LoadRasterImage, DecodeJpeg and DecodeBmp return a bare bool, and ReadScanDiscs maps any false to kImageLoadErrorMessage. On the BMP side, the header check folds RasterSizeAllowed into the same refusal as a bad header. In the JPEG decoder, IsDataCorruption treats JWRN_JPEG_EOF as corruption. So a file whose image data is complete but which is missing its end marker gets thrown away.

I'll have these functions return a small result, ImageLoad. It carries an outcome of Loaded, Refused or TooLarge, plus the declared width and height when the image is too large. It also has a message() that gives either the generic text or the size-and-limit text. An explicit bool conversion keeps call sites like `if (!loaded)` working. The header check in the BMP reader has to split apart: non-positive dimensions or a bad bit depth are refused, and an otherwise valid size over kMaxRasterBytes becomes TooLarge. The JPEG path probably needs the same split wherever it checks size. For the end marker, I drop JWRN_JPEG_EOF from the corruption list. libjpeg then supplies the marker itself, and if image data was really missing it goes on to raise JWRN_HIT_MARKER, which stays fatal. That seems sounder than trying to guess completeness ourselves.

ReadScanDiscs takes loaded.message(), and its header comment needs updating. Tests should check three things. First, a huge file reports TooLarge and a message starting with the 60000 × 60000 text. Second, other bad files still give exactly kImageLoadErrorMessage. Third, for colour and progressive JPEGs, a file without its end marker decodes to the same pixels as the whole file, while a file cut at 60% or 40 bytes short is refused.